Recurring info texts in the games catalogue (genre, developer, the text fields) should be kept once and shared, however they are written in the JSON. A value spelt with \u escapes has to share storage with the same value written plainly, whichever comes first. Matching repeats should also not require building a full shared text for every member first, because that costs time and memory on large catalogues.

Today TRecurringTexts::Get takes an already built platform::SharedText and looks up its View() in texts_. So every member is converted before we learn whether it repeats. I want Get to take the member's UTF-8 bytes instead, and to build a SharedText only the first time a text is met. For this I use a small open-addressing table of slots. Each slot holds a hash, the shared text and, when the bytes lie inside the lasting_ buffer, a view of them. The table grows once it would pass half full. A hit compares the raw bytes when that view is kept. Otherwise it falls back to platform::Utf8EqualsUtf16 against the stored text. The hash runs over the UTF-8 bytes, so escaped and plain spellings only meet in the same slot if the text handed in is already unescaped. I still need to check that Value::text() decodes escapes.

The test should pin down the mixed cases. An escaped genre must share with an earlier plain one. An escaped developer must share with a plain one, met three entries after it and again one entry later. A value with the escape at its end must match one stored under a different field. Entries that carry only info and no name must still load, so the count goes to six. The existing expectations, such as the two different developers staying apart, must still hold.